Hook events sent from inside a Docker container reach this app under Docker Desktop's name for the host machine, and today they are always refused. Users who run agents in containers need a setting to accept that host name. It should be off by default, off in settings files written before it existed, saved to the settings file, and in effect at once and after a restart. Sessions should also record which machine they came from.

In this test file, the helper that feeds agent events builds a SessionRef from only an id and an optional project. The session reference is gaining a third member for the machine a forwarder names, which is a string per the service test. So the helper needs to pass an explicit empty value, std::nullopt. These tests care about the machine name no more than they did before. Once the struct grows, the two-member brace form probably trips a missing-initializer warning, which is why the value goes in explicitly. The rest of the runtime tests are unaffected.

The main new test covers the container-host setting through the settings layer and AppRuntime. A fresh settings path loads with accept_container_host false, and a runtime built from it does not accept the host. Setting it true through set_accept_container_host succeeds, takes effect on that runtime, is persisted, and survives into a new AppRuntime built from the reloaded file. Two edge cases matter. An older file that lacks the "acceptContainerHost" member must load with the setting off, so I erase it from the written JSON and reload. A member of the wrong type, such as the string "on", must make the whole file fall back to the default ServiceConfig, the same way any other bad member does. Comparing against ServiceConfig{} pins that consistency down, rather than only checking that the flag alone is off.